The --json output of info, dump and check is awkward for scripts. check has no --json at all. A single file gives a bare report while several files give an array, so scripts must handle both shapes. A file name or text in another encoding can produce invalid UTF-8 that strict parsers refuse outright. A report nested inside the list of files should also read as it does alone. Wanted: one versioned envelope for one file or many, check findings as JSON, and output that is always valid UTF-8.

Right now WriteString escapes quotes, backslashes and control bytes and copies every byte of 0x80 or above through unchanged, on the assumption that the input is UTF-8. A save path with Latin-1 bytes breaks that assumption, and one bad byte makes a strict decoder reject the whole document. So for any high byte I ask Utf8SequenceLength, which probably lives in vocab/Utf8.h next to IsUtf8, whether a well-formed sequence starts at i. If it does, I copy that many bytes and skip past them. If it does not, I write U+FFFD as EF BF BD and move on one byte. I prefer this to \u-escaping the raw byte, because a single byte is not a code point. The lossy name is recovered on the caller's side, where "file_bytes" gives the bytes in hex.

The envelope has two needs in this file. The caller has to put "format_version" ahead of "files", so I add setFirst, which inserts at the start of the Object. Each per-file report also has to lay out as a top level even when it sits at depth 2 or more. A block_ flag resets depth to 0 in write, and a static block() sets it. Tests should pin down several things: the envelope shape for a single file, the check problem kinds, a non-UTF-8 name coming out as U+FFFD plus its hex bytes, and a valid multibyte sequence passing through unchanged.